The test-message route code keeps its own private case-insensitive "starts with" check for matching names against prefixes like the Android modem, MMSC route and phone server prefixes. The project should share one implementation of this check, so that prefix matching behaves the same everywhere and the duplicate goes away.

Today this file defines StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares the leading slice of the text with ini::NamesEqual. The file probably uses it to match names against kAndroidPrefix, kMmscPrefix and kPhoneServer. The same kind of test is useful beyond this file. A local copy can drift from any shared version, for example in how it treats case or a text shorter than the prefix.

I plan to delete the local helper and include config/settings.h, which probably exposes a shared case-insensitive prefix check. I still need to confirm its exact name and signature, and update each call site here to use it. Its semantics must match the old helper: a case-insensitive match, false for text shorter than the prefix, and true for an empty prefix. A test should cover mixed-case prefixes, exact-length matches, shorter inputs, and names that share only part of a prefix.